When vek starts before the desktop's notification area exists, as often happens at login, or when that area restarts, vek never gets its tray icon. It keeps showing a window in place of the icon. It should put its icon in the notification area as soon as one appears. It should then hide that window again unless a call needs it.

The dialog reacts to WM_TRAYNOTIFY and to the broadcast WM_VEK_SHOW_RUNNING, but nothing tells it when a notification area appears later. If the first try to add the icon fails, m_bInTray stays false and the window stays up for good. The desktop broadcasts a registered "TaskbarCreated" message for this case. So I register it the same way as "VekShowRunning" and declare it extern in the header. I map it with ON_MESSAGE to a new OnTaskbarCreated handler, not a timer that keeps retrying.

The handler does nothing when m_bInTray is already true. Otherwise it calls RemoveTrayIcon and then AddTrayIcon, so a stale entry cannot get in the way. If the icon now sits in the tray, it hides the window only when the window is iconic or no call holds it: m_nPhase is PHASE_IDLE and m_strCaller is empty. A test should cover three cases. The window hides when the dialog is idle. The window stays visible during a waiting call. A second broadcast does nothing once the icon is there.